Some IncomingVideoStream tests let the stream's delivery thread outlive objects it depends on. Two of them declare a local clock that the delivery thread reads. When the test body returns, that clock is destroyed while the thread may still use it. Each test should end its stream before its local state goes away, so teardown is deterministic and race-free.

TimeoutImageAfterSilence and IncomingFrameRateOverOneSecond build a local clock and drive the stream through it. The stream's delivery thread keeps reading that clock, for timeout checks and probably for rate accounting. Locals are destroyed in reverse order when the test body returns. The fixture's stream_ is a member, so it is torn down only after the local clock is gone. In that window the thread can read freed memory. The fix is to call stream_.Stop() as the last statement of each of these tests, so the thread is joined while the clock still exists. I'll add a short comment saying the thread ends before the clock does.

I could instead move the clock into the fixture, but a plain Stop() is smaller and makes the ordering explicit where it matters. FramesWaitingAtAStopAreNotShownAfterTheNextStart restarts the stream and leaves it running at the end. It gets a trailing Stop() too, so no test leaves a running thread to fixture teardown. Stop() being called twice, explicitly and then again in teardown, probably needs to be harmless; I should check that.